Some people have user data that was stored before the engine began limiting its size, and it is now too large for one ordinary engine result, for example about 69 MB. For them, listing their phrases, exporting a backup and removing phrases all fail, because the data cannot be read back or the backup is refused as over 64 MiB. They cannot inspect, save or trim their own data. Oversized data should still be listable, exportable in full and trimmable by removal. Adding to it should be refused with a clear message, so it does not grow further.

Today `QuillmarkSession::exportUserData` reads its result through `readResultText` with the same `kMaxEngineTextBytes` bound as every other engine result. `sizeAcceptable` rejects any larger size, and the caller gets "Cannot read Quillmark result size". If the text does get through, `fetchUserData` parses it with `parseJsonText`, which refuses anything over `kMaxDocumentBytes`. Then `exportBackupCommand` calls `backupFileContent`, which throws "備份檔超過 64 MiB" once the archive text reaches `kMaxDocumentBytes`. So legacy data past those bounds is stuck at every step: list and remove both have to fetch it first, and export refuses to write it.

The cause is that one size bound serves two different purposes. It limits what the engine hands back in general, and it limits what a backup may hold so that it can be imported again. For user data that was stored before any bound existed, reading and backing up have to work no matter how large it is. I plan to give the user-data export its own much larger read ceiling of 1 << 30 bytes. The other results keep the general bound as the default. `parseJsonText` will take its limit from the caller, so `fetchUserData` can pass a user-data-specific one. `backupFileContent` goes away, and export writes the archive text plus one LF with no bound, even when the file is then too large to import in one piece. I prefer this to raising `kMaxDocumentBytes` everywhere, because that would loosen import and every other JSON read as well.

Growth still has to stop. In `writeLearningChanges`, changes that are not all learning-cache updates will be checked against the engine's user-data size limit, comparing the base data with the applied result. That comparison probably lets a removal through even when the data is still over the limit, while an add is refused. Learning-cache updates skip the check, so ordinary typing does not start failing. The header comment has to describe this rule. The declaration of `backupFileContent` comes out of the header. Its old unit test goes too, along with the `<stdexcept>` include that test needed.

The replacement test should create the user database and then insert 690 rows of about 100000 characters each straight through sqlite. It should then pin down four things. First, `list` succeeds, prints exactly 690 lines, and the first line starts with the expected padded phrase. Second, `export` writes a file larger than 690 times the padding. Third, `add` exits with status 1 and prints "invalid input: user data would exceed 24 MiB". Fourth, removing the first padded phrase succeeds.